When a case file is read, the ALFA, Antoine and point-table equilibria are each set up by their own hand-written sequence of choose/finish/accept calls. These can drift from what the rest of the program does when the same equilibrium is entered another way, so a loaded case might not end in the same state as one entered by hand. Each equilibrium kind should be applied in one agreed way wherever it comes from, without changing which faults the reader reports.

Right now the reader's ApplyAlfa calls ChooseConstantAlfa first, then StoreTypedAlfa, and calls MarkAlfaEntered only if the value fits. ApplyAntoine ends with ChooseVariableVolatility, ChooseAntoineConstants and FinishAntoineEntry. ApplyPoints ends with ChooseVariableVolatility, ChooseTabulatedPoints, FinishPointsEntry and AcceptPointTable. Each reader therefore knows the full list of steps for its equilibrium. I want one shared step, ApplyEquilibrium(state, source), with an EquilibriumSource of ConstantAlfa, Antoine or Points, so the reader states only which equilibrium it read. The free function's name clashes with the reader's own ApplyEquilibrium member, which finds the first ALFA or ANTOINE line and rejects a second one. So I rename that member to ReadEquilibrium, which is closer to what it does, and update the call chain in the entry point.

The out-of-range ALFA needs care. Under KeepOutOfRange the value is kept but not entered, so it must be chosen and not marked. The shared step probably marks it entered, so on that path I call only ChooseConstantAlfa before OutOfRange and add a comment explaining why. On the good path the choice now happens after StoreTypedAlfa instead of before. I still need to check that StoreTypedAlfa does not depend on the constant-alfa choice already being made. For points, the shared step has to include AcceptPointTable as well.

Tests should check that a case with each equilibrium kind leaves the same state as before: the volatility choice, the entered or finished flags, and the accepted table for points. They should also check that an out-of-range ALFA read as the last input is chosen, not entered, and still produces its one message.